The tests that drive the tray icon pass bare numbers such as 514 and 517 to fake::TrayCallback. A reader has to know the Windows message codes to tell that one is a left click and the other a right click. The tests should say which mouse event they simulate, so that their intent can be read directly.

Today the About test fixture opens its menu with fake::TrayCallback(517), and IsModelessThePollAndTheTrayGoOnWhileItIsOpen uses 514 to check that a left click still opens the "Left" menu while the box is open. The Options and shut-down tests use the same literals. Nothing in those tests says that 514 is a left-button release and 517 a right-button release. A wrong digit would also go unnoticed until the menu captions fail to match.

I'll define named int32_t constants for the mouse messages the shell callback carries, 513 through 518, next to kWmMouseMove in the tray declarations. Every call site then uses kWmLButtonUp or kWmRButtonUp. Naming them once in the shared header is better than a local constant in each test file, because the program decodes the same values there. The values must not change, so behaviour stays identical. The existing expectations on popups, menuCaption and focus already pin it down, and no new test is needed.